Code outside the context module reaches into a context's word cells through a raw pointer. It then copies those cells, pushes them, or flips the "assigned" bit in their headers directly. This ties every caller to how contexts store their words. It also means a caller can change a context's key list by accident. Callers should only read words by value and record field assignment through the context's own interface, with behaviour unchanged.

Today the per-type `push_at` helpers in this file call `context::word_at`, which returns a pointer into the context's word storage. They hand that pointer to `push_retyped` or `stack::push`. The refinement version pushes the word and then overwrites the pushed cell's header with `type_id::refinement`. Elsewhere, object code ORs `context::field_assigned` into word headers through the same pointer. It also clears that bit by walking `word_at(context, 0)` as an array, which assumes the words sit contiguously. I am making the context return a copy of the word with `word_of`, and moving the assigned bit behind `mark_assigned`, `is_assigned` and `clear_assigned`. With that, no caller needs a pointer into the key list.

In this file, each lit-, set- and get-word `push_at` copies the word into a local `Cell` and passes its address to `push_retyped`. This is probably fine because `push_retyped` copies the cell onto the stack before retyping it, but I should check that it keeps no pointer to its argument. The refinement path reserves a slot with `stack::push_slot`, assigns the copy and then sets the header, so the result is the same as before. Other files need the same treatment: the plain word `push_at`, reflection, `set_field`, `set_many`, the spec-mark clearing and the tests. Tests should check that `is_assigned` follows assignment, and that a word read from a cloned context is bound to that clone.